Several test files still build their minimal one-page or two-page PDFs by hand, object by object, even though a shared builder helper for a simple document already exists. Those repeated hand-built fixtures should go through the shared helper, so that fixtures look alike and drift less across the test suite.

Here OnePage builds its fixture by hand. It sets the catalog as object 1, the page tree as object 2, and a page with a MediaBox of 0 0 10 10 as object 3. Object 4 is the content stream, which takes the caller's Dict and Content, and then it calls Root(1). PdfBuilder::SimpleDocument already turns a list of content strings into the same kind of document, with the first page's stream at object 4. Another test in the suite already calls SimpleDocument({""}).SetStream(4, ...) to give that stream its own dictionary. So I can build the document with one empty page and then override object 4 with Dict and Content. I keep OnePage's signature and default arguments so that its callers do not change.

SimpleDocument has to match the old layout closely: the MediaBox, the object numbers, and a root that is already set. Otherwise tests that depend on exact offsets, such as the one about the table numbering its subsection from 1, will shift. I still need to confirm this. Other files get the same treatment: TwoPages, and the CLI password test's local OnePage. That OnePage had no MediaBox and no Root call, which also needs a look. The existing tests should pass unchanged, and that is the check.